The ticks-per-second rate and the default period and jam lengths are defined separately in TimeKeeper, Bout, BoutState, and as a literal in the clock readout. Several definitions of one rate can drift apart. There should be one shared definition that every clock, view, test and benchmark reads.

This test drives the board through a jam and a period. It reads TimeKeeper::TicksPerSecond to set the jam clock to two seconds, to work out the period's remaining ticks after four 41-tick jams, and to set the period to one second before its end. BoutState also defines its own TicksPerSecond and its 600- and 120-second reset values, and the readout hard-codes 10000. I am gathering the rate and those defaults in one header under BoutConstants. BoutState then builds its clocks and reset fields from BoutConstants::PeriodResetTicks and JamResetTicks. Keeping the constant on TimeKeeper would tie BoutState and the readout to the engine's header, which they do not otherwise need.

Here the change is only a rename at the three uses. The numbers stay the same, so the existing assertions still pin the timing: the period ends 4 × 41 × 500 ticks short of 600 seconds, and it signals its end within 21 ticks. The other tests and benchmarks switch over in the same way. Any remaining reader of the old names probably still needs a look, because those names disappear.